Several dialog sources carry lines well past the project's column limit. Long Chinese hint strings, confirmation prompts, constructor argument lists and single-line if/for bodies run off the edge. This makes the code hard to read and review, and reformatting runs produce noisy diffs. The lines should be wrapped to the limit with no change to behaviour or to the text users see.

In the goods-category settings dialog, Tformshangpinleibieshezhi, two statements overflow. One is the hint QLabel built in the constructor. The other is the ask() confirmation in deleteCategory that warns that deleting a category also deletes its goods. The sibling dialogs have the same kind of overflow: the goods editor, the package editor, the company settings dialog and the staff settings dialog. So I'm treating this as one pass of formatter-style wrapping across them, not a hand edit of one file.

The only real hazard is the string literals. To split a long message I rely on adjacent-literal concatenation inside QStringLiteral. That keeps the runtime text identical, but the break has to fall between characters and not insert any whitespace. It also must not disturb escapes such as \r\n where they appear. For the ask() prompt I keep the literal whole and only move it to its own indented line, because it still fits that way. Argument order, parent pointers and control flow stay untouched. A check worth keeping is that the hint label and the delete prompt still show exactly the same text as before. A diff of built string tables, or a UI test that reads the label text, would pin that down.